In the upgrade test's data setup, the recorded program digest is written only for two exact cases: the "updater, older at Upgrade.old" row and rows starting with "zeroed program". A row whose name merely starts with "zeroed", or ends in "older at Upgrade.old" under another prefix, gets no digest, so it cannot exercise the path where a refresh already recorded one. Any such row should find the digest in place, and the setup should say so in one place.

Today `recorded`, the SHA-256 hex of `program` plus a newline, goes into "Upgrade/.upgrade-digest" in two separate checks. One runs for exactly "updater, older at Upgrade.old". The other runs for `atUpgrade.startsWith("zeroed program")`, where it is bundled with writing `zeros` over "Upgrade/Upgrade". The digest write is therefore keyed on full or long row names and tied to one particular program write. A case that only shares the "zeroed" prefix or the "older at Upgrade.old" suffix gets no digest, so the run's integrity check cannot be tested against a recorded value for that case.

I will pull the digest write into a single check that fires when `atUpgrade.startsWith("zeroed")` or `atUpgrade.endsWith("older at Upgrade.old")`. The zeroed rows' program write becomes its own check, still on "zeroed program". I order the digest check after `zeros`/`junk` are declared, and the "same at Upgrade.old" write follows it. None of these writes depend on each other. The comment on `recorded` then names what it is: the digest as a refresh recorded it.

The existing rows behave as before. "updater, older at Upgrade.old" still gets both its `#!/bin/sh` aside and the digest, and "zeroed program…" rows still get zeros plus the digest. The broader match is what lets other rows with those prefixes or suffixes get the digest too. I should check that no current row matches the wider conditions by accident. The data rows should then pin down what each case expects once the digest is present.